When the touchpad back end throws during any of its steps (checking for support, listing touchpads, starting or stopping a device, changing the grab, counting devices for the hardware check), the manager swallows the exception silently. This keeps it running, which is right, but nothing records that a step failed or why. The result is that a user whose touchpad drawing quietly stops working, or who ends up without exclusive capture, leaves no trace to diagnose. A failure should still cost only that step, and it should leave a warning in the log saying which step failed and the reason, under a logging category of its own for the manager.

Every call into `m_services.framework` in the manager sits in a `try` with a bare `catch (...)`. Some of these return a fallback, such as `false` from `systemIsMultitouchCapable` or `touchpadPresent`. Others fall through with an empty list or a zero count, as in `startForwardingMultitouchEventsToListeners` and `checkMultitouchHardware`. The rest carry on, as in `connectDevice`, `applyGrab` and `disconnectDevice`. The policy of never letting a back end kill the manager is sound, and I keep it. The problem is that the exception disappears. Nothing tells anyone whether the framework was missing, a device refused to start, or the grab was denied.

I want one helper that each handler calls with a short description of the step. Since it is called from inside a catch block, it can rethrow the current exception with a bare `throw;` and catch it again. A `std::exception` gives `what()`, converted with `QString::fromLocal8Bit`. Anything else gets a fixed "unknown type" phrase. That keeps every handler a single line. I prefer this to rewriting each site as paired `catch (const std::exception&)` / `catch (...)` blocks, which would double the handler count. The helper is only valid while an exception is active, so it must never be called outside a handler. It is a static function in this file, and all seven call sites are catch bodies. It logs with `qCWarning` under a new `touchpadManager` category, kept separate from the existing `touchpadGrab` category so each can be filtered. `noquote()` keeps the step and the reason from appearing as quoted strings. `<exception>` is needed for `std::exception`.

For the per-device steps the message names the device. Here I build a temporary from `"Starting " + device->path()` and pass its `c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid through the call. This probably assumes `path()` returns a `std::string`, which I should confirm. In `disconnectDevice` one `try` covers both the unregister and the stop, so one "Stopping" message covers either failure. That is acceptable. I leave the behaviour after each catch exactly as it is, including a device that fails to start still being counted as connected.

A test should give the services a framework fake that throws a `std::runtime_error` from `createList`, and another that throws a non-standard type. It should then capture Qt log output, perhaps with `QTest::ignoreMessage` or a message handler. It should check that a warning naming the step and the reason appears, and that the manager keeps its fallback: `false` from the capability checks, and no restart when counting fails.